When a results listing is printed, a page ends wherever it runs out of room. A topic's block, or the title, can therefore be split across two pages, which makes the printout hard to read. Blocks that fit on one page should stay together on it and start a new page instead.

Right now PaintListing walks the lines and calls newPage whenever top is above zero and the next step would pass device.height(). It has no idea where blocks begin, so it breaks in the middle of a run of non-empty lines. I want the page decision made ahead of time by a pure function of the lines and a lines-per-page count. The painter then only compares the line index against the next page start. This keeps the painting code simple and lets me test pagination without a paint device. The capacity comes from device.height() / step, and when step is not positive it falls back to 1.

A block is a run of non-empty lines that comes after an empty line. If it would overflow the current page and it fits on one page (run <= room), it moves to a new page. A block longer than a page simply breaks where the page fills. The first start is always 0, even for an empty listing. perPage is clamped to at least 1. The test should check four things for several page sizes: every line is covered once and in order, no page holds more than perPage lines, every page is non-empty, and any block that fits lands on a single page.